Fitting a protocol curve currently depends on more than the data. The batch tool accepts --fit-baseline and --fit-form, and the lab window's fit table and data export carry standard errors, "not identifiable" flags and fit_failed rows. All of this comes from options derived from the model parameters. The fits should go back to depending only on the measured curve: each protocol's DoG/RoG fits should be plain fits of x and y. The exported rows should be exactly those fits' values, which keeps the results simple to reproduce and check.

Today the lab export test builds its expected fit by calling each protocol's fitter with the sweep's x and y plus a FitOptions value. That value comes from fitOptionsFor(window->model().parameters, c.protocol), pulled in through ProtocolFitter.h. Because of this, the expected result depends on model settings and not just on the plotted points. The test also has to branch. A failed fit must export a fit_failed row with a reason, and a value the fit marks as not determined must be missing from the section. Only the remaining values are compared as numbers.

I want the fitting path to stop carrying options. The results code goes back to a per-protocol list of named fitters. Area summation and annulus share one lambda over the AreaModel and an annulus flag. Position scan and spatial frequency pass fitPositionProfile and fitSpatialFrequency directly. With no FitOptions there is nothing for fitOptionsFor to compute. The standard-error, interval and "not identifiable" cell text also goes away, along with the baseline argument to addFits. I could keep FitOptions and default it everywhere. I would rather not, because the batch flags, the export rows and the test branches would all remain for a feature nobody can reach.

In this test that means several things. The ProtocolFitter.h include goes. The fitter member in FitExportCase becomes a function of two spans. Each lambda in FitExportCases calls the fit with its defaults: fitAreaSummation with the model, plus true for the annulus case, and fitPositionProfile and fitSpatialFrequency with x and y only. Once failure no longer has its own exported form, a failed expected fit should stop the test. So I assert expected.ok() and print expected.error, instead of looking for a fit_failed row. The determined() check goes too. Every value in expected.values should then appear under "fit,key" with three fields, read back as the fit's number.

The edge case to watch is a sweep where a default-started fit fails to converge. Before, that was exported and tolerated. Now the test fails loudly, which is the point, but I should confirm that the default sweeps for all five cases still fit cleanly. In the other test files, the batch-line cases using --fit-baseline free and --fit-form slit have to be dropped. The residual-column check goes as well, probably along with that column in the experiment file. The fit-recovery table loses its slit cases and its disc-form naming. I still need to check that the batch tool's option parsing and the remaining callers of the removed helpers are cleaned up consistently.

The test should pin down that the exported section heading is "fit,key,value". It should also pin down that, for every protocol case, each fitted key is present exactly once and matches the plain fit of the exported points. Then the export cannot silently drift from what fitting the data alone yields.